Zooming in the crop picker is not reliable. When the picture is pinched or Ctrl‑wheeled smaller, the scroll view's offset is not brought back within the shrunken content and the insets, so the picture can sit out of place. The reported crop rectangle in image coordinates can then be wrong. Pinching with two fingers, on the picture or on the dimmed band, should zoom about the point between the fingers, within the 0.3× to 5× limits, and should never grab a crop handle. Ctrl plus the wheel should zoom one notch about the pointer. A newly set picture should always come up whole.

Today `ScrollView::setZoomScale` applies the new scale, places the zooming view when needed, and tells the delegate through `scrollViewDidZoom`. Nothing after that checks `contentOffset()` against the new content size. If the content shrinks while the offset stays the same, the offset can point past the end of the content. The picture then sits off to one side, and the crop picker, which works out `cropRectInImage()` from what is visible, reports a cut that does not match the screen.

This shows up most on zoom out. Pinching the fingers together, or reaching the 0.3 lower limit, leaves an offset that was valid at the old scale but is out of range at the new one. Dragging probably clamps already, because `clamped` exists and a drag test checks bounds. Zooming just never goes through it.

I will fix this in the scroll view, not in the crop picker's delegate. Keeping the offset within the content and the insets is the scroll view's own rule, and any other zooming client would hit the same bug. The clamp has to run after `scrollViewDidZoom`, because the crop picker's delegate probably sets insets there to match the crop rectangle. Clamping before the delegate call would use stale insets. I only move the content if the clamped offset is different, so a normal zoom costs nothing extra. When the zoom is animated, the correction goes inside `View::animate` with the same `animationDuration`, so the picture glides and does not jump at the end. When the zoom is not animated, `moveContent` runs directly.

A few edge cases matter. A pinch whose middle lies on the dimmed band below the picture must still zoom and not start a handle drag, so `lineButtonTouchPoint()` must stay empty. Both limits must hold exactly: pinching far apart stops at 5, and pinching down to a 4-point gap stops at 0.3. Setting a new image after a pinch must bring the view back to the whole picture, whatever scale and offset the pinch left. The double-tap path should also leave `cropRectInImage()` covering the whole 1200×800 picture once it is back at scale 1.

For tests, the scroll view test that zooms the content should also check that the offset ends at zero, since the offset shrinks with the content. In the crop picker, a table of pinch cases covers three situations: a 2× zoom on the picture inside the rectangle, a pinch that hits the upper limit, and one that hits the lower limit. Each case first checks that the fresh picture comes whole. Only the unclamped case checks that the image point under the fingers' midpoint stays put. The tolerance there is about a point and a half, because the touch driver moves one finger at a time between clock steps. In the two limit cases, an edge of the picture may stop the point, so they check the scale but not the point.

Last, the Ctrl plus wheel path needs pinning down. One notch of 120 should give a scale of 1.1, keep the point under the pointer in place within half a point, and, once things settle, leave a crop width of about 1200/1.1 in image pixels. That shows the cut follows the zoom.